When the shape gallery opens, it can land on top of the target view and its caption. After a pick, the player then cannot see the figure change. The gallery should open beside the frame window, over the board window. If that spot would still hide the target, it should go to another place on screen where the target stays visible.

Right now QtForms::ShowAllShapes builds the AllShapes dialog with the frame window as parent and calls exec without choosing a position. Where the dialog appears is therefore left to Qt and the window manager, and it can cover TarKal. I'll write a pure function that takes the frame's outer rectangle, the target view in global coordinates, the gallery's outer size and the available screen area, and returns the top-left corner. Keeping it free of widgets lets me test it with plain rectangles instead of real windows.

The candidates are tried in order: just right of the frame, left of the target, below it, then above it. Each one is clamped onto the screen, and the first clamped rectangle that doesn't intersect the target wins. If none fits, the function falls back to the first candidate, clamped. The clamp needs a max() guard so a gallery larger than the screen doesn't give std::clamp a reversed range. On the caller side, I'll grow the dialog size by the frame window's own decoration margins, so the function compares outer rectangles with outer rectangles. Tests should cover the normal case (right of the frame) and a narrow screen that forces one of the other positions.